In the NearestGrid tests, two palette-filling loops put the loop header and its body on one line, and the ties case runs long. The rest of the test code puts such single-statement bodies on their own indented line, so these two stand out. Bring them into line with that formatting so the suite reads consistently.

Both NearestGrid test cases fill a Palette with random colours using a range-for whose single statement sits on the same line as the loop. In the spread-palette case it masks rng() output with kRgbMask. In the ties case it builds each colour with makeColor from the levels array, which makes the line long. The neighbouring files are being reformatted the same way. Short loop bodies move to their own indented line, access specifiers are re-indented, and wrapped calls are rejoined. This file only needs the two loops split.

This is whitespace only. I keep the loops brace-free to match how the other files format single-statement bodies. The number and order of rng() calls must not change, because the seeded mt19937 sequences decide which palettes get tested. Nothing new needs pinning down; the existing tests should pass as they do now.